When a window's web page loses its renderer process through a crash or a kill, the window stays open with a blank or dead page and nothing brings it back. The user has to close the window and reopen it. A window whose page process ends abnormally should recover by itself. It should get a working page again at the address it was showing, with the same page API, init scripts, hooks and zoom. This must not happen while the window is closing or the application is quitting or receiving a termination signal.

Right now the WindowWidget constructor builds everything for the page in one pass. It creates the WebPage on the app's profile, and sets up a QWebChannel with a PageBridge registered under PAGE_BRIDGE_NAME. It installs the page API script and the spec's init scripts through install_page_scripts(window_spec). It also hooks up DocumentTitle, UserPresses and windowCloseRequested. The page is created exactly once. When its render process dies, nothing reacts, so the view is stuck on a dead page for the life of the window.

To replace a page I first have to be able to build one again. That means moving page construction out of the constructor into a make_page() that depends only on members. The constructor reads init_scripts and the QtApp/handle arguments directly, so I will keep the init scripts in a new init_scripts_ member. PageBridge will take app_ and handle_ instead of the constructor parameters. install_page_scripts will then read init_scripts_ instead of the WindowSpec. Every wiring step that is per page goes into make_page, including the title, the presses and the close request, so a revived page behaves like the first one. I will call view_->setPage(page_) at the end, after everything is attached.

Detecting the crash goes in a small separate helper, PageRevival. It watches a page and calls back with the address to reload. It is gated by a predicate, so the policy stays in the window and the helper stays generic. The predicate is "not closed_ and not app_.stopping()". When a page dies because the window is closing, or because the whole app is going down, the process can end abnormally too, and reviving it then would be wrong and could race teardown. stopping() doesn't exist on QtApp yet. It needs a quitting_ flag set in quit(), and it needs to know when SIGTERM/SIGINT has arrived but the event loop hasn't processed it. So the termination handler will also set a sig_atomic_t flag that a termination_signalled() function reads. I make quitting_ atomic because quit() can be called from any thread. I create the revival object before the view, so that as a child it comes before the view and its page, as the comment says.

The old page needs care when it is replaced. If I let the view delete it when setPage swaps pages, a page dialog still waiting on the dead page could be left dangling. So revive_page detaches it with setParent(nullptr) and builds the new page. It copies the zoom factor across, calls the old page's window_closing(), and deleteLater()s it, so any pending dialog unwinds first. Only then does the new page load the address. Its channel and bridge are descendants of the old page and go with it. The new page's channel and bridge are fresh, so page-side state in JS is lost, which is expected.

Edge cases to check: a page that crashes again right after revival will be revived again, which could loop. Whether PageRevival limits retries is its own concern and I'll check that. A crash during window close is covered by closed_. One arriving between a signal and the loop handling it is covered by termination_signalled.

Tests should pin down several things. Killing the render process of an open window leaves a working page at the same URL, with the page API and init scripts present and the zoom kept. A crash after close() or quit() produces no new page. A page dialog open at crash time ends cleanly and does not crash the process.